When the archive is opened as the null archive for creation, the identity recorded for whatever archive file was opened earlier stays in place. Later checks could then mistake some file the run meets for the archive. Opening the null archive should leave no identity recorded.

Opening a real archive records its identity in archive_identity and marks it valid, probably so the run can later recognise the archive file and skip it. The null-output path for creation (opt_create with opt_nullout) sets archive_stream to nullptr, names the archive "null" and gives no descriptor. Because it never resets the identity, a stale valid identity from an earlier open survives. Whatever compares files against that identity would then treat some other file as the null archive. The fix is to clear archive_identity.valid in the null-archive branch of open_archive. I prefer this to clearing it in close_archive, because the open that sets up the current archive should own what it leaves behind, whatever came before.

In the NullArchiveForCreation test, I first write an empty file at env.path, open it, and assert that the identity is valid so the stale state really exists. Then I close it, switch on opt_create and opt_nullout, and open again. The test checks that archive_identity.valid is false, next to the existing expectations on the stream, the name, verbose_stream and the descriptor.